Every page view in the app creates its own web engine profile, with its own cache setting and request filter. Opening several views therefore repeats that cost and adds to memory and startup time. The views should share one profile. Each view must still fetch only local files, show regenerated pages fresh instead of from a cache, and close cleanly in any order.

Today the `WebEngineHtmlView` constructor allocates a fresh `QWebEngineProfile`. It sets `NoCache` on it, because pages are generated files that change under the same name, and installs its own `FileOnlyInterceptor` member. The destructor deletes the web view, then the page, then the profile. The profile and its setup are identical for every view, so I want one profile owned in a single place. That place probably also holds the `NoCache` setting and the file-only interceptor. Each view gets it through a shared accessor and holds a `std::shared_ptr<QWebEngineProfile>`. I pass `profile_.get()` to `NavigationPolicyPage` and drop the per-view setup and the explicit `delete profile_`. I prefer a shared pointer to a raw global so the profile cannot die while any page still uses it. The destructor body deletes the web view and then `page_`. The shared pointer is released only after that body runs, so the page-before-profile rule still holds.

The interceptor member and its include leave the header. The entry points now call a helper from the same engine module instead of setting `AA_ShareOpenGLContexts` before `QApplication`. That helper's exact effect still needs a look. Tests should pin down four things: two views share one profile; a rewritten file shows new content; non-file requests are still refused; and destroying one view leaves another working.